The editor's state keeps text, picture and background edit mode as three separate flags, so nothing stops two of them from being on at the same time. Callers then have to guess which strip is being edited. The panel should only ever be in one of these modes or none, while GROUP mode can still be on alongside any of them. Code that asks for the current mode, or for the strip being edited, should always get one clear answer.

Right now EditorState holds three bools: TextEditActive, PictureEditActive and BackgroundEditActive. AnyEditMode ORs them together and ClearEditModes resets all three. Each entry path has to remember to turn the other two off. If one forgets, two flags end up true at once, and callers like UpdateMoveSizeCaptions quietly favour whichever they check first. I'd rather make that state impossible to represent than audit every setter. So I'm replacing the three bools with a single enum of None, Text, Picture and Background. GroupModeActive stays separate, because GROUP mode really can coexist with an edit mode. I'm not reaching for a bitmask or a std::optional. A bitmask would allow the same combinations I'm trying to forbid, and the enum reads plainly in a switch.

To keep the churn small, the old names become const predicate methods. Call sites then only gain parentheses: the caption code, ShowActiveMarker, RefreshTextControls, CommitWorkingStrip, palette clicks and the tests. Writers use SetEditMode. Every place that assigned the flags needs a look, since assignment no longer compiles. That helps, because the compiler finds them all. I'm also adding EditedStrip, which maps the mode to TextStrip, PictureStrip or BackgroundStrip and returns (-1, -1) for None. Tests should check that switching from picture mode to text mode by typing leaves only text active, and that EditedStrip follows the mode.